The benchmarks that report peak memory each carry their own copy of the same measuring routine. That routine trims the heap, resets the peak, reads the resident set, runs the work and subtracts. The copies can drift apart, and each new memory benchmark needs another one. The support header should offer this measurement once, so that every benchmark reports peaks the same way.

Today the shared memory-status header gives only statusKiB and resetPeak. The PPX importer benchmark defines its own ppxPeakKiB on top of them. That helper runs malloc_trim(0), resets VmHWM, reads VmRSS, runs fn, reads VmHWM, and returns peak minus before, or -1 when the reset failed or either read was not positive. The Clash benchmark, which I am rewriting to measure imports, inlines the same sequence. I will move that logic into the header as a single inline function taking a std::function<void()>. The header then needs malloc.h and functional, and the benchmark files can drop their own malloc.h includes. A template parameter would avoid the std::function call, but it runs once, outside the timed loop, so it costs nothing that matters.

The -1 condition must stay exactly as it is, so that callers keep skipping their counters when the kernel refuses clear_refs. The trim has to happen before the reset, so that memory freed by earlier work does not count. The PPX call sites just switch to testing::peakKiBOf. A test worth writing checks that a function allocating and touching a few MiB reports at least that much, or -1 where the reset is unsupported.